The same serial device can be opened twice, for example once as a COMn link in the ports folder and once as the device that link names, or as COM4 and COM5 when both point at it. For root, nothing stops the second open. Opening a device under any of its names should leave it busy under all its other names. Windows-only port naming can also go.

Right now QtCommControl::setPortOpen passes m_locator's path straight to QSerialPort, and QtSerialLine::open passes devicePath the same way. portDevicePath gives back the COMn link when one exists. The serial lock file is named after the path that was opened, so COM4 and /dev/pts/N each get their own lock. Root passes over the exclusive-use claim, so for root the lock file is the only thing that keeps a second opener out. I'll add resolvedDevicePath to the header, built on QFileInfo::canonicalFilePath. A path that leads nowhere, such as a dangling link, comes back unchanged so that its open still fails and reports the missing device. I'll resolve only at open time and leave portDevicePath alone, because the COMn link has to stay visible for descriptions.

Both open sites need to change. The Q_OS_WIN branches go, here and in PortAssignments, and the header comment drops its Windows sentence. A test pins this down with a pty and two links. It checks device then COM4, COM4 then device, and COM4 then COM5: in each case the second open fails as Busy and succeeds once the first one closes.